When a sprite sheet is asked for with a very large column count, memory follows the columns asked for, not the frames kept. Each row of cells is allocated at full sheet width as soon as its first cell arrives. Keeping one frame with `--sheet 65535` can therefore ask for a huge one-row buffer and fail for lack of memory. Memory should follow only the cells actually placed. The header comment on SaveSheet should say so.

Today SheetBuilder keeps one buffer per row of cells in `rows_`. The buffer is made at FullWidth() times cell_height_ when a row's first cell comes. FullWidth probably spans every column requested. So with a huge column count and a single kept frame, that first row alone is enormous, even though Finish later narrows the sheet to the cells present. I'll hold each cell in its own cell_width_ by cell_height_ buffer instead. The placed count then comes from `cells_.size()`, and Finish copies each cell to its column and row position in a sheet sized by the actual Columns() and Rows(), letting each cell go once copied.

Storing cells instead of rows keeps the "nothing copied as it grows" property. It also makes the cost independent of columns. The SaveSheet header comment needs updating to say memory follows neither frames asked for nor columns. The test should run `--sheet 65535 --distinct` under the memory limit and expect a 1x1 sheet `w-sheet-1x1-100x1000.png` plus its json.